The OpenGL call integration tests have grown long and overlap. Several small tests each need their own fixture setup and a live context to check one narrow point, and some checks repeat what neighbouring tests already cover. I want the suite shorter and quicker to read. It should still cover the core behaviour of calls: arguments are passed in order, attributes are read back, capability calls refresh only their flag, OpenGL errors stay for the error check, variables are taken when a call runs, and arguments without a value skip OpenGL.

Right now `CallsPassTheirArgumentsInOrderAndReadBackTheirAttributes` checks several calls in turn. There is `glColor3b` with its (2c + 1) / 255 mapping, then `glViewport` reading attribute 172, then `glDepthRange` reading 173, then the matrix calls on a `shift` variable. `glViewport` adds nothing the neighbouring cases do not already show: it passes four ints in order and reads one attribute. So I drop it. `glColor3b` still covers the integer-to-float conversion, and `glDepthRange` still covers a two-value read.

The capability test has a tail that works differently from the rest. It marks every attribute, sets the state machine inside begin/end, and runs `glBegin`, `glColor4f` and a `glEnable(GL_FOG)` that OpenGL refuses. Then it checks that nothing was refreshed, that GL_INVALID_OPERATION is pending and that the current colour changed. That tests the begin/end suppression of read-back, not capability calls. Its own comment says as much, and the test name carries "OutsideBeginAndEnd" only to make room for it. I remove the tail and shorten the name to `CapabilityCallsReadTheOneFlagOfTheirCapability`. The per-capability loop stays: the refreshed ids, the flag values against `glIsEnabled`, and the "Not recognized cap!" warning for `GL_MAP1_VERTEX_3`. Whether begin/end suppression is covered anywhere else still needs a look. If it is not, that coverage is gone.

`VariablesAreTakenAtExecutionTime` is a whole test for one idea. The error test right after it already needs a known current colour before it runs `glColor4f` with an unset argument. Today it gets that colour from a plain `glColor4f(0.5, ...)`. I fold the variable check into that slot. I add `rgba`, build `glColor4fv` on it, execute, change the variable's text to 0.9 0.8 0.7 0.6, and execute again. Then the unset-argument call runs, and the expected colour becomes 0.9, 0.8, 0.7, 0.6. That one assertion now shows two things. The second execution used the variable's new value, and the skipped call left that colour alone. The first execution's 0.1…0.4 is no longer checked on its own. The final value settles the point of the old test. The merged name lists all three behaviours.

The `glGetError` loop ran the call twice, expecting GL_INVALID_ENUM and then GL_NO_ERROR. I replace it with one execution. I check the code, the return type GLType_GLenum, and that a direct `glGetError()` then gives GL_NO_ERROR. That still proves the call consumed the pending error and did not leave it behind. It takes one fewer execution and no loop. The `0xDEAD` sentinel stays, so an unset return value cannot pass by accident.

The other checks keep their places. These are `EXPECT_FALSE(getError->GetReturnValue()->IsValid())` before execution, `Refreshed(false)` equal to {0} after the unset call, and the OR-of-enums `glEnable` giving no error with neither GL_FOG nor GL_BLEND on. Order matters in the merged test. The `glMatrixMode(0x1234)` error must be consumed before `rgba` is executed, or later error checks would see it. It is consumed, because the `getError` execution comes first.

Around this, the parser, attribute and state machine tests are being tightened in the same spirit. Nothing in this file depends on them. What the tests must pin down afterwards is each surviving behaviour once, with a value that could only come from the right code path. The 0.9 colour after the skipped call is the clearest example.